The batch exporter has no way to cap its memory, so a few very large photos running in parallel can exhaust the machine. It only takes paths on the command line, which breaks down for long lists or for lists piped from `find -print0`. It cannot report its version. Its end-of-run summary counts entries handled rather than files actually written, and skipped pictures are listed without a reason. A missing watermark image goes unreported. I want `--memory-limit`, `--files-from` (a file or `-` for stdin), and `--version`. Skip lines should say why, and the summary should be truthful about what landed on disk.

Today the command's sentences go through an enum, TMsg, and a Say that takes a global gLanguage. Every new message means a new enum member plus two table entries. Skipped pictures are gathered through onSkipped as bare paths. A failure is printed from result.failure's path, reason and detail. The summary prints AllDone with result.total or SomeDone with result.handled, so a run where many pictures were skipped still reads like most of them were exported. Before running, the program also re-execs itself through /proc/self/exe with glibc.malloc.hugetlb added to GLIBC_TUNABLES.

What is missing is mostly a memory ceiling. Each worker holds a whole decoded picture plus pipeline buffers. The --jobs option only bounds the number of workers, not what they hold together. The export driver is getting a budget that workers share, and oversized pictures are skipped with a recorded reason. The command has to pass job.memoryLimit through and then report result.skips and result.memoryLimit. I parse the size with ParseMemorySize from core/MemoryBudget.h and reject anything under 16M as a usage error. The huge-page restart goes away. Re-executing with a changed environment is surprising in its own right, and it probably muddies how much memory the process really uses now that the run is meant to respect a limit.

For the messages I am switching to a string-keyed cli::Say where the Chinese text is the key and English comes from the table. Extending the enum would keep the two in step by hand and grow a long list of names nobody reads. With string keys the message lives where it is used, and an untranslated key just prints as Chinese. SystemReason, SkipLine, FailureLine and ExceptionLine move the sentence-building for errno values, skips, failures and stray exceptions into the same module, so the command stays short. The output folder error now goes through SystemReason(ec.value()) instead of ec.message(), which gives one wording for system reasons.

The list reader has several edge cases. If the text holds any NUL it is split on NUL, otherwise on newlines. A trailing CR is stripped only in newline mode, since Windows-written lists end lines with CR. Empty entries are dropped, "-" reads stdin, and an unreadable file becomes a usage error with the errno reason. Entries take the angle in force at that point in the arguments, the same as paths given directly. --version returns before the checks for --out or --gif and for paths, just as --help and the where flag do.

The summary counts only result.files. With zero files it prints that nothing was exported and exits 130 if the run was cancelled, or failure otherwise. A GIF run is one file, so it reports the frame count from result.written. "All exported" is claimed only when the run completed and the file count equals the expanded entry count. A missing watermark gets a warning line after breaking the progress line.

Tests should pin the shared budget. Small pictures all get written under a tight limit, a picture larger than the whole budget lands in skips as OverMemoryLimit, and result.memoryLimit echoes the job. The driver tests move from result.failure.* to failedPath, reason and detail. HasEnglish exists so a test can check that every Chinese key the command uses has a translation. The list parsing deserves its own checks for NUL mode, CR stripping and empty lines.